Creating an AppState is expensive. The constructor fills every row of the observation name table with a NAMELEN-blank string. Because the table has 32768 rows, that is one allocation per row. Scratch states used for classing comparisons pay this cost on every construction. New states should be cheap, and unstored names must still read as blanks.

The constructor currently builds obsname with MAXOBS + 1 copies of std::string(NAMELEN, ' '). Each copy is a heap allocation, since 25 blanks exceed the small-string buffer of common library implementations. The classing comparison builds a whole AppState as a scratch copy and never looks at names, so it pays for all those strings for nothing. I want obsname to start as empty strings, which cost no allocation. readname then returns a reference to a static blank string of NAMELEN spaces when a row's name is empty. Because readname returns a const reference, the blank has to be a static rather than a temporary.

Names are stored through storename, and I expect it to always store a fitted name. If so, a stored name is never empty, and an empty name reliably means "never stored". I should check that no other code indexes obsname directly and expects blanks. The header comment on obsname needs rewording, and readname should get a comment saying it gives blanks. A test should confirm that a fresh state's readname of a row equals NAMELEN blanks.